Words written with their okurigana sometimes get that kana read twice. The dictionary can hold a kanji stem without its okurigana whose reading already ends in the kana, such as 手洗 read てあらい. When the matcher splits 手洗い into that stem plus a hiragana tail, the result reads い a second time, giving てあらいい. The same happens with single kanji like 洗 あらい followed by い. Readings of such words should come out once and correctly, preferring the dictionary's whole word (手洗い てあらい) over a stem-plus-tail reading that repeats the kana.

Right now the matcher builds readings for inflected or particle-bearing words by finding a reading for a leading part and appending a reading of what follows. Three places do this. In search there is the two-byte stem with an inflection ending. In mode1_rules there is a loop over split points i that looks up inner_ref for the prefix. In the particle path, with_final reads everything but the final character. None of them checks whether the stem's reading already covers the first kana of the tail. So 手洗 てあらい followed by い gets joined as てあらい_い and reads the kana twice.

The cause lies in the dictionary data, not in the joining. The stem sits in the dictionary spelled without its okurigana but read with it. I don't want to strip kana from readings by guesswork, because plenty of stems legitimately end in the same kana their tail starts with.

So I'll write a predicate, reading_holds_okurigana, and make the split count only when it says no. It needs all of these at once:
- the stem's last two bytes are a kanji (sjis_char_class is kClassKanji);
- the tail starts with hiragana;
- the stem's reading, after without_separators, ends with that first kana;
- the dictionary has the stem plus that kana as a key, and that key's reading, also without separators, equals the stem's.

That last test is what makes it safe: the dictionary itself says "this is the same word". The guards handle edge cases too. A stem under two bytes, a tail under two bytes, or a non-kanji stem end are all left alone. Rejecting a split just means skipping the hit in search, `continue` in the loop or `nullopt` from with_final, so other splits, including the longer whole-word match, still get their chance.

The same misreading can arise in the longest-match segmenter and in the step that takes MeCab's readings, so those need matching guards. That way a segmenter candidate starting with the okurigana loses, and MeCab's reading isn't forced onto a kanji run that is short of the written kana. Tests should pin 手洗い to てあらい and not てあらいい, plus a single-kanji case like 洗い. They should also cover a negative case: a stem whose reading ends in the tail's kana but where stem+kana is missing from the dictionary, or reads differently, still splits as before.